Closing the main window while a backup is running should behave like stopping the backup, not just like quitting. Today the close test only checks that the program ends at once while the worker waits on a server that never answers. Nothing checks that the user is asked whether to stop the backup, or that the half-finished backup leaves no temporary folder and no partial zip archive in the application data folder. Closing mid-download should ask, stop the run when the user agrees, clean up, and still save the window position and exit normally.

At present the close test starts the program in a child process with scripted dialogs that hold no answers. It serves one file from an FTP server started with the stall-reply option for RETR, so the worker hangs on the first download. It then checks a clean exit, the "Stahuji /www/index.html" log line, the absence of QThread complaints on stderr, and the saved Top position. That only proves the program can end while a worker is blocked. It says nothing about a user who closes the window in the middle of a real download and agrees to stop it. The main window now offers a stop action during a run (the backup tile reads "Přerušit"), so closing during a run probably goes through the same confirm-and-stop path, and the test should follow that.

I'm changing the child so its TScriptedDialogs carries Answers = {true}. The confirmation to stop the backup gets a yes, and the stop-and-clean-up path runs instead of a silent exit. The download has to be in progress, not stuck. So I'm replacing the stalled RETR with a server started with --reply-delay-ms 80, serving 80 small files named www/indexN.html. The run then progresses, gets stopped part-way, and cannot finish before the timed close. The new run test uses the same slow-server approach with 60 files and a 60 ms delay, so both tests drive the server the same way.

The log line now has a number in the file name, so the check loosens to the prefix "Stahuji /www/index". It still proves the close happened during the download.

The cleanup assertions are the point of the test. After the child exits there must be no "tmp" entry under AppDataDir(), and no entry in that folder may have a ".zip" extension. I'm adding <filesystem> for those checks. The directory iterator would throw if AppDataDir() were missing; the profile setup probably creates it, but that still needs a look. The other checks stay as they are: normal exit with code 0, no QThread warnings, and Top saved as 20. Stopping must not skip the save on the way out.

I'm renaming the test to closingDuringBackupStopsItAndCleansUp to match what it now checks.